The grid paint code still goes through `IGridCanvas`, an alias that only renames the general `ICanvas` of the owner-drawn controls. Two names for one interface confuse readers. The check box drawing and the other grid paint helpers should use `ICanvas` directly, and the redundant alias should go away.

In this file, `drawXPBox` and `DrawCheckBox` take an `IGridCanvas&`. That type is only `using IGridCanvas = ICanvas;` in the grid draw header, whose own comment says the grid paints through the general canvas of the owner-drawn controls. The alias adds no behaviour. It only suggests a separate grid canvas that does not exist. I want to delete it and spell `ICanvas` everywhere, rather than keep it around as a deprecated name. Keeping it would leave two spellings in circulation.

Because the alias is going away, every user has to move in the same step. That includes `DrawCheckBox` and `PaintControlBorder` declared in the appearance header, `PaintCellBase` and the `DrawCellContentFn` signature, the fill, gradient and styled-rect helpers, and the `TBaseGrid` and `TExtStringGrid` paint methods, including `m_drawCanvas`. Any remaining use would fail to compile, so the build itself is the check. Nothing in the drawing changes, and existing paint tests should pass unchanged.